The keyboard journey test for choosing a single monitor still finishes with a mouse click on "Set Desktop". That means the flow is never proven to be reachable by keyboard alone. The test should do the whole path from keyboard and confirm that focus moves to the button next. Separately, the helper that waits for visible items ignores the result of its wait, and that produces a warning.

In oneMonitorChosenByKeyboardGetsThePicture, the monitor is selected by keyboard and the test checks the selected properties. After that it falls back to waitForVisible("setDesktopButton") and a synthetic click. A regression in tab order or in Return handling on that button would therefore go unnoticed. I want the test to press Tab once, assert that m_window->activeFocusItem() has objectName "setDesktopButton", then press Return and keep the existing xfconf check for the HDMI-1 last-image key. That check already has a 30000 ms timeout. The assertion pins down that "Set Desktop" is the very next focus stop after the monitor choice.

One edge case: if focus lands nowhere, activeFocusItem() could be null and the test would crash instead of failing, so a null guard is probably worth considering. In waitForVisible, QTest::qWaitFor is marked nodiscard in newer Qt. Its result doesn't matter there because the caller checks the returned pointer, so I cast the result to void.